The Windows and POSIX configuration writers each keep their own copy of the temporary-file naming rule: the ".tmp." infix, the six-character suffix length, and the check that decides whether a directory entry is a leftover temporary file of a save. The two copies have already drifted; the Windows one compares case-insensitively and the other does not. The naming rule should be defined once and shared by both platforms. Then the names a save creates and the names the leftover cleanup deletes cannot fall out of step, and the rule can be tested without either platform's file code.

In this Windows file, tempNameFor builds a temporary name from the target plus the file-local tempInfix and tempSuffixLength random characters drawn from lowercase letters and digits. cfgRemoveLeftovers searches with FindFirstFileA on target plus the infix and a wildcard, and deletes each non-directory match for which the local isTempName is true. The POSIX file has the same constants and an almost identical isTempName. It builds names through mkostemp with "XXXXXX", so it relies on the suffix length being six. The only real difference is that the Windows check uses _strnicmp and the POSIX one uses strncmp.

I will move the infix, the length and the predicate into the shared header as inline definitions, cfgTempInfix, cfgTempSuffixLength and cfgIsTempName, and delete the per-file copies. An inline header definition fits better than a new source file. Both platforms already include that header, and the predicate is small and has no platform dependencies, which also makes it testable on its own. The shared predicate rejects an empty name itself. Here cfgRemoveLeftovers already returns early on an empty name, so that check only matters for other callers. The shared comparison is exact, not case-insensitive. FindFirstFileA still matches the wildcard without regard to case, so on Windows an entry whose prefix differs only in letter case will no longer count as a leftover. I need to decide whether that matters for how the target path is spelled.

A test should pin down that a name plus ".tmp." and exactly six letters or digits is accepted. It should also check that five or seven characters, a non-alphanumeric character, a different base name and an empty name are all rejected. Finally, a name produced by tempNameFor should always satisfy cfgIsTempName for its target's file name.